The "mm:ss" clock text is built in two separate places. The start-request messages have a local helper for it, and the main timer window builds the same string inline for the time display's accessible name. The two copies can drift apart, for example in padding or over an hour, and then screen readers and command-line replies would show the same time differently. Both places should produce the clock text from one shared definition so they always match.

In this file, a file-local ClockText(int) pads minutes and seconds to two digits with '0' and joins them with a colon. TimerStateText uses it, and so do both branches of NotDoneText that report the requested seconds. TFmTimerMain::ShowTimeOutside builds the identical QStringLiteral("%1:%2") expression inline from seconds_ to set the accessible name of TimeText. That window already asks TTimerReadout for Phase and Spoken, so the readout type is the natural owner of the clock formatting too. I'll add a Clock(int) there, make it behave exactly like the current helper, and call it from both files. That beats moving ClockText into a shared header or having the window call into this file's helpers, because the wording of the readout already lives in TTimerReadout.

Behaviour has to stay byte-for-byte the same. Minutes are seconds / 60 with no hour rollover, so 3600 still reads "60:00". Values below ten get a leading zero, and 0 gives "00:00". Negative input was never guarded and I won't start guarding it here. This file needs to include TimerReadout.h, and the window's file presumably already includes it. A unit test on Clock should pin down 0, 9, 59, 60, 61 and a value of 3600 or more, so the zero padding and the missing hour field stay fixed.